The REML between-study variance can be wrong without any warning. The restricted likelihood can have more than one peak. Climbing from the DerSimonian-Laird value can stop at tau² = 0 while a much higher interior peak exists. It can also run out of steps short of the maximum, or miss that the boundary at zero beats an interior peak.

REML should report the global maximum of the restricted likelihood, to the same relative precision whatever the scale of the slopes. The text and JSON reports should say how the maximum was found, so readers can judge whether it is trustworthy.

Today `reml_tau2` runs Fisher scoring from a starting value, which the caller presumably sets to the DerSimonian-Laird tau². Each step adds (y'PPy − tr P) / tr PP and clamps the result at zero. It stops when the change falls below 1e-10 or after 100 iterations, and the summary keeps only `reml_iterations` and `reml_converged`. That is a local climb from one start. It finds whichever peak is uphill of DL, and nothing compares that peak with any other.

I have three data sets where this fails. On the first, the restricted log-likelihood is −15.768 at tau² = 0 and −2.512 at an interior maximum, yet scoring from DL stops at 0. On the second, scoring is still 0.4% short after 100 steps, at 0.0076860. On the third, the boundary value at zero (6.646) beats an interior local maximum near 0.188 (−0.0196). A climb that happens to settle in that interior peak would report the wrong answer and still claim convergence.

More iterations or a few extra starting points would not fix this, because neither proves that no higher peak exists. I will move the search into its own unit, `maximise_restricted_likelihood`, returning a `reml_maximum`. It evaluates the log-likelihood on a grid of tau² values and treats each rise-then-fall in the grid as a bracketed peak. A safeguarded Newton step, falling back to bisection on the derivative, refines each peak. Tau² = 0 counts as a maximum when the likelihood falls from there, and the highest of all the maxima is returned.

The grid has to scale with the data so that precision is relative. If slopes and standard errors are multiplied by c, tau² should come out multiplied by c², the estimate and SE by c, to within 1e-9 relative. When the data span more decades than a double can hold, no sensible grid exists, and the search should return NaN rather than a number. The trace helpers `trace_p`, `trace_pp` and `sums_without_each` move along with the search, since only it uses them.

`pooled_summary` will replace its two REML fields with a single `reml_search`. That forces updates in several places that read those fields: the text report, the JSON writer and the per-row note about non-convergence. The text report gains a line giving the number of grid values and the number of local maxima found. The JSON object gains a "search" record with the method, the grid points and the local maxima. The expected report text in the two-study test changes accordingly: it now says "REML converged in 3 iterations." and reports 235 grid values with one local maximum.

The reference cases get the three troublesome data sets, with figures computed independently by the mpmath script. That script also has to take the highest of the likelihood's local maxima instead of bisecting on one root, and its comment needs to say so. The existing loop should also check that refinement converges within 30 iterations for every case. A separate test should pin the number of maxima found: one for Table 3, two for the two-peak data, two for the zero-beats-interior data, and one for identical slopes. It should also check that the grid stays between 100 and 1000 points, and it should cover the scaling invariance and the NaN for data of impossible range.